The roster benchmarks no longer build against the file-path and loading helpers. Those helpers used to read the event's settings (data path, drive) from the program-wide state behind the caller's back. They now need the caller to say which event's settings to use. The roster benchmark file still calls them the old way.

It should be brought up to date so it builds again and keeps measuring the same work: the same bet, backup and roster files, the same race-one field read, and the same bet-file search. The numbers should stay comparable with earlier runs.

The roster benchmark fixture seeds each race's bets and multibets files. For race one it also seeds the bets backup, and it writes the roster and its backup. It finds every one of these files through qv::raceFilePath or qv::dataFilePath, called with only a name and, for race files, a race number. The individual benchmarks do the same: BM_RosterPlainRead, BM_RefundPlainReadWrite and BM_ImportPlainRead build host paths that way. BM_RosterKeystrokeReload calls qv::readRoster with only the roster state, BM_BetFilesSearch calls qv::highestBettorInBetFiles with nothing, and BM_PriorBetDeletion calls qv::ReadHorsesFile with the state and a race. Each of those helpers quietly resolved the event's data path from the global program state.

The helpers now take the event settings as an explicit first argument. In the roster code, readRoster, openRosterForReading, rosterPair and writeRosterPair thread a const EventSettings& through to dataFilePath and dataPair. The old call shapes here no longer match any overload, so this file has to follow.

In a benchmark the only event there is is the global one. That means qv::state() is the right thing to pass everywhere, since the other benchmark files are making the same edit. ProgramState is accepted where EventSettings is wanted, so it probably is one or derives from one. As a result, readRoster becomes readRoster(qv::state(), qv::state()), with the same object serving as both the event and the roster state. That looks redundant, but it says truthfully that the settings and the roster live in one place today. I could build a separate EventSettings for the fixture instead. That would change what gets resolved and would quietly break the fixture, because everything else in it, such as closeBetJournals and sortedRosterNames, still works off the global state. In BM_PriorBetDeletion there is already a local s bound to qv::state(). Passing qv::state() as the event and s as the target is the same object twice, so either spelling is fine. I'll keep the local s as the target.

The edge case worth thinking about is whether anything resolves paths before the data path is set. Nothing changes on that front: the helpers read the same settings object they read before, just handed over explicitly. So every path the fixture writes and every path a benchmark reads should be the one it was, and the files being timed stay the same. The host helper and the import path do not go through the event at all and stay as they are. scratchPath and plainRead/plainWrite do not go through it either.

Beyond this file, every other caller of raceFilePath, dataFilePath, settingsFilePath, readRoster, ReadHorsesFile and highestBettorInBetFiles in the project needs the same treatment. That includes the lists and sheet benchmarks and the application code. The compiler will list any I miss, since there is no default argument to hide behind.

For checking, the existing guards are the test. BM_BetFilesSearch skips with "wrong highest bettor" unless the search finds half the bettor count. That catches a bet file written to one place and searched in another. BM_RosterKeystrokeReload skips if the roster cannot be read, and BM_PriorBetDeletion skips if the field cannot be read. All of these should run without skipping. A useful extra check would be that the host path of the roster and race-one bets is the same string before and after, so timings stay comparable.